Destroying a threaded MFT stream early can hang for good when it was given work to run on the side while idle. If the stop comes while the reading thread is busy with that side work, the thread never hears it: it goes back to waiting and the destructor waits on it forever. A caller leaving early must always get the thread back, however the side work is timed. A test should guard this.

In ReadLoop, each pass first checks stop_, planEnded_ and Claim under the lock. If none lets it go on and idle_ is set, it unlocks, calls idle_, and locks again. If idle_ returned true it loops back and checks again. If it returned false or threw, it falls straight through to changed_.wait(lock). But while the lock was released, the destructor may have set stop_ and notified changed_, or a piece may have become free to claim. That notification has already gone, and nothing checks stop_ again before the wait, so the thread sleeps with no one left to wake it.

My fix is to always loop back to the top after idle_ returns, so the checks run again under the lock before any wait. To stop idle_ from running over and over once it has nothing left to do, I track whether the side work is done: it starts out done when there is no idle_, and becomes done when idle_ returns false or throws. After a real wake-up from changed_ I reset it, so side work gets another chance, as it did before. Checking again at the top is simpler and more robust than trying to notify at just the right moment, and it also covers a claim missed during the same gap.

The test opens a stream with side work that sleeps briefly and returns false. It reads one record, pauses, and leaves, so the stop tends to arrive mid-work. It does this twenty times on a separate thread, with a watchdog that aborts on a hang rather than blocking the run. It also checks that the side work actually ran.